When I record what my computer is playing, such as a stream or a music player, the finished take shows only the waveform. Nothing tells me where one song ended and the next began, or what each song was. I want the editor to notice, during a recording, the titles that the playing programs announce. After stopping, each title change should show as a mark on the track at the right moment, with the artist and title readable when I point at it. Song details should also start fresh for each new take.

Today record() starts the engine and begins the live feature tracking with the ring length, or 0 when recording did not start. It then runs follow(), which feeds each position to liveFeatures while recording_ is set. On stop it reads GetRingTurn and hands it to liveFeatures.stopped. Nothing watches the players feeding the monitored output. So the titles they announce are lost, even though a separate sourcePlayers call can now list the processes playing into the sink behind a monitor source.

I mean to keep a TitleFollower member beside the other recording state and run it in parallel with liveFeatures. It begins with the same ring value, follows the same positions inside the recording_ branch of follow(), and after stopping it receives the same ring turn. It then returns the title marks, which go into context_.titleMarks for the track view to draw and show in tool tips. I compute the ring value once and reuse it, so the two followers cannot disagree.

The window is told to follow the players only when the ring is larger than 0. A recording that never started does not start a watcher. I clear that hookup with followPlayers(nullptr) right after the loop ends, before the ring is turned, so no callback reaches the follower while it is being stopped. The turn is -1 when the library is not initialised, and the follower must cope with that just as liveFeatures does. songDetailsTyped is reset because a new take's songs are named anew. Opening a file also needs to clear titleMarks.

A test should check these points. Marks land at frames corrected for the ring turn. A recording that fails leaves no marks and never follows players. A title that arrives after the stop is ignored.